A logo scaled to the pictures can keep scaled stamps between pictures without limit, and that memory falls outside the run's memory budget. The logo's cached stamps should be capped by the run's budget, so a big logo or a folder of many picture sizes cannot exhaust memory.

MakeStepList builds the step chain from TPictureOptions, and TLogoStep gets the logo image, its style and its layout. When the layout scales the logo to each picture, the step probably keeps stamps made for earlier picture sizes, and nothing tells it how many bytes it may keep. The run plan now works out a memory limit and sets picture.LogoKeptBytes from it: an eighth of the budget, never more than 32 MB. That same figure feeds LogoMemoryShare when the logo is loaded, so TLogoStep has to receive it too.

I pass LogoKeptBytes through the TLogoStep constructor rather than having the step read a global or work it out again. That way the budget the check used and the one the step enforces come from a single place. TLogoStep's constructor and its stamp cache still need a look to make sure they respect the bound. A test should show that kept stamps never go above LogoKeptBytes across pictures of many widths, and that a limit of zero still stamps correctly, with nothing kept.